The startup probe test cannot check what happens when the program's own path contains "-autostart". The test helper that re-runs the test program always launches it under its real path. A test needs to choose the program name, so a path like that cannot be mistaken for the switch.

Today runSelf re-launches the test program through /proc/self/exe. That path always becomes argv[0], and the caller can only add arguments after it. The startup probe prints the command line without the program. A bug where the startup code reads argv[0] as the "-autostart" switch would not be caught, because argv[0] never contains that text. I want callers to be able to choose argv[0] while still spawning the same executable.

I'll add a trailing std::string argv0 parameter, defaulting to empty, to the declaration in this header and to the definition. When argv0 is empty the helper keeps using "self". When it is set, its buffer goes in as argv[0]. The executable that gets spawned probably stays the same, but I still need to check the spawn call itself. Because the default is empty, existing callers behave as before. The parameter is passed by value, so its data() stays valid until the spawn. The header comment should say argv0 names the program.

The test will pass "/opt/ostrel-autostart/ostrel_gui" with only "a b" and q"x as arguments. It expects "started [\"a b\" \"q\\\"x\"] argc=3", with no -autostart in the output. The existing -autostart case stays as the second half of the test.